Two benchmarks, the single scan pass and the end-to-end multi-word search, each carry their own copy of the same setup. That setup forces a scan version, points at the dictionary file and opens the words file. Each benchmark is skipped with an error message when the processor cannot run that version or the words file is missing. The two copies can drift apart. I'd like them to share one setup path, with the same skip behaviour and messages as today.

Right now BM_ScanPass and BM_Search each start by calling scanuse(kind). If it fails they skip with "the processor does not run this version". They then call dictsource(DICT_FILE) and dictopen(wordspath()), and skip with "no words file" when dictopen returns nonzero. Only after that do they build their own state. The blocks are identical, so any new benchmark would copy them a third time, and a fix to one copy could easily miss the other.

I'll put this into a small static helper that takes the benchmark State and the version kind. It returns a bool: true when the benchmark may proceed, false after it has called SkipWithError. Each caller then becomes a single early return. The helper has to keep the exact order of checks. The version check comes before dictsource, so an unsupported processor never touches the file, and the message strings must not change. I'm not folding CountingWindow setup or the scan loop into it, because those really do differ between the two benchmarks. There is no behaviour to test beyond that. Running the suite should still report the same skips on a processor without the scan version and with the words file absent, and the same timings otherwise.